The front end's Render and the standalone race runner's Render each hand-write the same block of Direct3D scene state before the scene draws. The front end's race launch and the runner's Start also copy the same Terra graphics switches and race-setting writes. The copies can drift apart, so a race started from the menus could look or behave differently from one started directly. Both paths should share one definition of this setup.

Right now FrontEnd::Render sets up the scene by hand before calling gSceneManager.Render: lighting and z on, fog and alpha blending off, modulate texture stages 0 and 1, and an ambient of 0xFF191919. RaceRunner::Render repeats that block word for word, under a comment saying it mirrors the front end's frame. FrontEnd::LaunchRace and RaceRunner::Start also both compute the TerraRoad, TerraProjShadow and TerraDecal switches from the detail level and the weak-adapter flag. Both then fill in the GameLogic fields from DetailSettingsFor, which lives in the runner even though the front end depends on it. I'll move all of this into a small race_launch unit: one call for the scene render state, one for the gfx switches, and one that writes the race settings from a car array.

I'm doing this rather than having the front end keep including race_runner for DetailSettingsFor. That way the runner stops acting as a library for the menus, and DetailSettings can leave its header. LaunchRace has to build a cars array from playerCar plus opponentCars[0..2]. That assumes kCarSlots is 4, which I should check, or else build the array generically. Tests should confirm that the settings written for each level from 0 to 7, weak and not, match the old ternaries, and that both paths leave the device in the same state.